When the scanner keeps answering a set-up step (packet size and speed, or a scan area) with "ask me again", the driver quietly gives up after ten tries and the scan just ends, with no word to the user. Instead, the user should be asked after every ten tries whether to go on ("Communication Error. Try again?"), as elsewhere in the driver, and a stop should end the retrying too. Also, when setting the machine back to its plain speed fails, the port can be left at the fast speed, so the next connection cannot talk to the machine.

Today SetUpCommunication and SetUpArea each run their own loop of at most kMaxSetupAttempts tries. Each try sends the step, calls WaitDeviceReady, and returns when the answer is anything but QRN_WAIT_AGAIN. If the machine still asks again after ten tries, the function returns false with no message, and the scan ends for no visible reason. The loop also ignores a stop the user asked for while it runs. In ResetCommunication the loop is capped at ten as well. After a failed try it puts the port back to c.packetInfo, so that the machine hears the next try at its own speed. When all ten tries are used up, the last thing done to the port is that switch to the fast speed, and only then does IDS_QRN_RESET_SCANNER appear. So the port is left at the speed the machine will not start with. When SetPacketInfo fails inside that loop, the function simply returns, with no message and no reset of the port.

For the two set-up steps I plan one shared helper, a template taking the step as a callable that answers the way WaitDeviceReady does. That way the rule lives in one place and I do not have to copy the prompt logic into both loops. The helper loops with no upper bound and returns on any answer other than QRN_WAIT_AGAIN. It checks ScanAbortFlag after each asked-again answer, and on every tenth attempt it calls AskRetryAfterCommError. If that comes back as QRN_WAIT_GIVE_UP, the helper returns false. I count attempts from 1 so that the test attempt % kMaxSetupAttempts == 0 fires after ten, twenty and so on. A failing SetPacketInfo or SetupArea inside a step returns QRN_WAIT_GIVE_UP, which leaves the loop as false, the same as the early return false today. I still need to confirm that AskRetryAfterCommError shows the "Communication Error.\nTry again?" text and that No maps to QRN_WAIT_GIVE_UP.

ResetCommunication should not prompt. It runs after the scan, and the user is already told to reset the scanner. What it needs is an ending where the port is always at the plain speed. So on the last attempt I break before switching the port back to c.packetInfo. On a failed SetPacketInfo I call ResetPacketInfo and break, so the user gets the reset message instead of silence. The early paths already call ResetPacketInfo before returning, and the comment should now say that the plain speed holds in every case. The constant's comment changes too, because it no longer marks a point where set-up gives up.

Edge cases I have to keep right. The stop check must come after the step, so a step that finishes normally is never thrown away. The step lambdas capture this, and SetUpArea's also captures area by reference, which is fine because the helper runs to completion before returning. When the machine never stops asking and the user answers No, set-up fails and ResetCommunication then hits the same asked-again status until its ten tries run out. The port therefore has to end at 9600 there as well.

A simulator test should pin this down with a machine whose status is forced to 8. The user answers Yes and then No. The test expects "PC0,128,38400;" to be sent exactly 20 times and "BS;" never, and the message boxes to be two retry prompts followed by "Reset the scanner.". It also expects one end with 0 and a reported baud rate of 9600 afterwards.